The depth-profile command can print its results as JSON or CSV, but it cannot save them as an Excel workbook the way the series workflow can. Users want an `--xlsx` option that writes one workbook. It should hold every test's average together with where each value came from, the full per-sample table that `--csv` prints, the statistics and the settings. Per-sample tables can exceed the number of rows a worksheet holds, so a long table must continue on further sheets, each with its header. Text values such as "=..." must stay text and never become formulas. Writing must not consume memory in proportion to the table.

Today the workbook module exports a single entry point, `WriteWorkbookFile`, which the loader exposes through `SeriesWorkbookWriter`. It builds the curves, summary and settings sheets from a `Series`. It writes to a temp file named with the pid, closes the workbook, and renames the file over the target, so a failed write leaves the older workbook whole. Nothing in it can write an arbitrary table. The profile CLI and the results table need exactly that: named sheets with a header row and cells produced one row at a time, some numeric and some text.

I'll split the shared part into a `WriteBook` helper templated on a fill callback. The helper owns the temp path, the workbook creation, the bold format, and the close and rename logic. It takes a `constantMemory` flag and passes it through `lxw_workbook_options` to `workbook_new_opt`. The series workbook keeps `false`, because its sheets are small and its existing behaviour should stay unchanged. The table writer sets `true`, because a sample table can run past a million rows and constant-memory mode sends each row to the file as soon as it is written. That mode requires rows to be written in order within a sheet. The table writer does this naturally: it writes the header at row 0, then calls `sheet.fill(row, cells)` for each row in sequence. I could have kept the table writer in the CLI and built the file there, but then the CLI would link libxlsxwriter directly. The point of the module is that only runs which write a workbook load that library, so the new writer becomes a third member of the writer table. The loader side then needs a `WriteTableWorkbook` wrapper that shares the size check with `WriteSeriesWorkbook`.

For splitting, each sheet holds at most `kWorkbookSheetRows` data rows under its header, in rows 1 through `kWorkbookSheetRows`. Further parts are named with " 2", " 3" and so on appended to the sheet name. I'll use a do/while loop so that a table with zero rows still gets one sheet with its header. Before each row, `cells` is reset to header-size default cells, so a fill that sets only some columns leaves the others at the default. Text cells go through `TextCell`, which keeps strings like "=last" as text instead of formulas. Numeric cells go through `NumberCell`.

The loader table and every place that builds a `SeriesWorkbookWriter` need the new function pointer. The `seriesSize` check still catches a module from another build.

A test should build a table of `kWorkbookSheetRows + 2` rows and unzip the result. It should check that workbook.xml names a sheet "T 2". The first sheet should reach row 1048576 and end with the value 1048574. The second sheet should hold 1048575 and 1048576 in its rows 2 and 3 and have no row 4. The final "=last" should appear as text, with no `<f>` element in the second sheet.